The Add Button chooser reads the Start menu's programs once, when it opens. If a program is installed or removed while the chooser is open, the list goes stale and the user has to close and reopen it. The list should update itself, and the search text and selection should stay as they were.

Right now chooseItemToAdd takes a list of StartMenuItem that defaults to startMenuItems(), and AddState holds only a pointer to it. So the list is fixed when the dialog opens. The default argument hides whether the caller wants a snapshot or a live view. I'm splitting it into two overloads. chooseItemToAdd(owner) follows the Start menu, and chooseItemToAdd(owner, items) keeps the fixed list that the existing tests pass. AddState has to own its items so it can replace them. It also needs a FolderNotices that watches the user's and everyone's program folders and posts kStartMenuChanged to the dialog, so the rescan happens on the dialog's own thread.

On a rescan, filter must keep the search and reselect the same item by path, not by row, because rows shift when programs are added or removed. If the kept item is gone, selection falls back to the first row. A test should install a shortcut while the chooser is open with a search typed, then check that the count grows, the search text is still there, and the selection is unchanged.